When the main window closes with unsaved quote data and writing symboldata.txt fails, the failure passes silently and the quotes gathered during the run are lost unseen. The user should be told which file, in which folder, could not be saved and why.

Today SaveSymbolData returns a bool, and CloseMainWindow ignores it. Underneath, SaveTextLines already calls platform::ReplaceFileAtomically, which can report the step that failed and the system error. The bool throws that away, so there is nothing to tell the user. I will have SaveSymbolData, and SaveTextLines beneath it, return platform::SaveResult, which still converts to a success flag. That is better than adding an error out-parameter, because the result already carries the step and the error. A separate function, SymbolDataNotSavedMessage, will build the text. It gives the absolute path, ErrorText, and the step name, falling back to write if no step is set. It also says that the quotes received since the start are not kept.

The close still goes on after the message box. Callers that only want a bool need updating: the data-file test table can wrap the call in a lambda, and the crash-generation helper can discard the result on purpose. A test should pin down that a failed save yields a false result naming its step, and that the message includes the file's full path.